The call benchmark reports setup latency, time to first audio and per-call CPU, but it says nothing about how long the GUI thread stays blocked when a peer connection is created or when a running call is closed. These calls run on the GUI thread, so a slow create or teardown shows up as a UI stall that none of the current figures reveal. The benchmark should also report how long one create and one close of a running call take, as medians over the measured calls, in the figures file next to the existing numbers. That way regressions in either path become visible.

Today oneCall resets both sides and wires each side's onIceCandidate to the other's addIceCandidate. It then calls createPeerConnection on a and then on b, runs the offer/answer exchange, and fills a Timing with answerToConnected and connectedToAudio. Optionally it samples CPU for cpuSeconds, and finally it closes a and then b. main collects the two latencies into vectors and writes medians and maxima to the figures file. Neither the createPeerConnection call nor the close call is timed, even though both run synchronously on the caller's thread. The benchmark's header comment lists each reported metric, so that list also needs to describe the new ones.

What I want to capture is the wall time the GUI thread is held inside one call. That is simply the elapsed time around a synchronous call. I'll start a QElapsedTimer just before a.manager.createPeerConnection() and read nsecsElapsed right after it returns, converted to milliseconds. I'll restart the same timer just before a.manager.close() and read it again afterwards. I'm timing only side a on purpose. Timing both together would double the figure and mix in the second side's work. The Timing field comments will say "one createPeerConnection()" and "one close() of a running call" so the numbers read per invocation.

I could instead time through an asynchronous signal or measure from inside WebRTCManager. But the question is how long the caller is blocked, and a stopwatch around the call in the benchmark answers that directly without touching the manager. The close measurement has to happen while the call is still running, after the connection is up and after the optional CPU window. Tearing down a live pipeline is the interesting cost. Closing an idle manager would understate it. The create measurement sits before the offer exchange, so it covers pipeline construction only and not certificate generation or negotiation. First-call costs, such as the certificate, are already reported separately as first_call_setup_to_offer_ms. Taking the median across calls keeps a one-off first-call cost from dominating.

There are a few edge cases. oneCall returns std::nullopt early when a call fails, and on that path no Timing exists, so the create figure is simply discarded. I capture createMs in a local and copy it into the Timing only after the early returns. main pushes createMs and closeMs into new vectors only when a timing comes back, so creating and closing stay in step with toConnected. Timing's new fields default to zero like the existing ones.

For output, I'll add create_peer_connection_ms and close_ms lines as medians next to the existing connected_to_audio lines, in the same one-decimal format. I'm not adding max variants for now. Anything that parses the figures file probably keys on names, so the new lines shouldn't disturb it, but that still needs a look.

A check should confirm that both new keys appear in the figures file with non-negative values over a multi-call run. It should also confirm that close_ms reflects closing a connected call, which means it is measured after connection and not on the early-failure path.